The main window's menu bar has no Edit menu today. The visible top-level menus are only File, Image, Build and Help. Editing commands such as page and object editing have no home in the menus, which makes them harder to find and reach by keyboard. The window should show a visible "&Edit" menu between File and Image, and the tests should expect that order.

The menu-structure test collects the text of every visible top-level action in the menu bar. It currently expects exactly "&File", "&Image", "&Build", "&Help". Once the window gains an Edit menu, probably wired through a new ConnectEditorCommands alongside the package and device commands, this comparison fails. So the expected list needs "&Edit" inserted after "&File". A test on menu order is the right thing to pin down, because the order is what users see. The exact QStringList comparison already checks both presence and position, so I don't need a looser check. Any hidden menu, such as a run menu toggled by ShowOrHideRunMenu, stays out of the list because the test skips invisible actions.

In the busy-state test, the loop over action names gets reflowed to the formatter's layout, the same way other files are reformatted. The names and the check that each action is disabled while busy stay the same.